When the player points at a cell, the minimap and the plan view show nothing of it. There is no sign of which cell is pointed at or which way the player would walk there. When a block is chosen to push, neither the block nor the cells it can reach are marked. Players cannot see what a click will do before they commit to it. Both plan displays should show these four things in colours that are easy to tell apart. The floor and goal cells underneath must stay readable.

The plan rendering path builds a layout for the current view and places the player and the marked and warning cells through `cornerOf`. `cornerOf` centres a marker of size `marker` inside a cell. The HUD keeps marked cells and warning cells, but it holds nothing about pointing. Whatever the game state knows about the pointed cell, the walking way, a chosen block and its targets never reaches the screen. The HUD needs a place to store that data and a pass that draws it.

I will put all four pieces of data into one struct that the game state hands over in a single `SetPointing` call, replacing the previous value. The pointed cell and chosen block are optional. The way and the targets are vectors. A separate `RenderPointing(layout, marker)` does the drawing, and I call it from the plan renderer before the player marker, so the player is drawn on top. I pass `glm::vec2(layout.cellSize)` as the base size, not the existing `marker`, so the marks scale with the cell.

Each mark is a tinted quad taken from the minimap texture's floor decal layer. Cells that `layout.Shows` rejects are skipped. Way cells are drawn at 0.6 of the cell and targets at 0.8, so the floor and goals stay visible around them. The chosen block and the pointed cell fill the whole cell. The drawing order is way, then targets, then chosen block, then pointed cell. When marks overlap, the more specific one wins, and the pointed cell ends on top. I floor the size and clamp it to at least one pixel so tiny minimap cells still show something. I also floor the corner so the quads sit on whole pixels. The colours are pale blue, green, yellow and white.

The game state probably still needs to build these marks from the pathfinding and push logic and call `SetPointing` each frame. That needs a look, as does clearing the marks when nothing is pointed at. A test should check that cells outside the layout are not drawn. It should check that the size never falls below one pixel and that the draw order puts the pointed cell last. It should also check that an empty pointing state draws nothing.